The firmware upgrade dialog does not consistently address the recorder it was opened for. When it opens without a version shown, it reads the recorder's firmware version through whatever session is current, not the session of its own recorder. The upload job only learns which recorder it belongs to near the end of its setup. The dialog should ask for the version only from its own recorder, and only while that recorder has a session. Every upload job should belong to that recorder from the moment it exists. Otherwise a version or an upload could reach the wrong device after another recorder answers.

When `CUpgradeFWDlg::OnInitDialog` has no version to show, it calls `ReadDvrVersion(m_strVersion)` with no session argument. The read therefore goes to whichever recorder the application is talking to at that moment. The cancel paths already do better. `StopAndTellTheRecorder` looks up `SessionFor(m_recorder.OpenedFor())` and the end step in `TellTheRecorderAtTheEnd` looks up `SessionFor(openedFor)`, and each sends to that session only. They fall silent when the lookup yields nothing. The version read is the odd one out. I want it to go through the same lookup, so the version shown always belongs to the recorder the dialog serves.

`SessionFor` now yields a typed session instead of a bare string, and the download page is being moved onto the same pattern. So I pass `*session` into `ReadDvrVersion` and change the two cancel sites from `std::optional<std::string>` to `std::optional<RecorderSession>`. `ReadDvrVersion` and `fw::SendCancel` probably take that session type now, but their signatures still need a look. If no session exists, for example because the recorder has gone, I skip the read entirely. I don't try to fall back to the current connection, because that fallback is exactly the wrong-recorder path I'm removing. The existing comment already covers this case: without a version, the firmware path and the model's file table are still set, so Upgrade still works.

For the upload job, both `UpgradeByPackage` and `LoadFirmwareFolder` create a `FirmwareUploadJob` and assign `job->recorder = m_recorder.OpenedFor()` several lines later. That assignment does happen before `StartFirmwareUpload`, but nothing enforces it. A later edit, or a new entry point that forgets the line, would produce a job with an empty recorder. I'd rather pass the identity into the constructor. The job can then never exist without it, and both call sites lose the trailing assignment. This matches the download dialog's `Run`, which now takes its `RecorderIdentity` in the constructor too. The job's struct needs an explicit constructor taking the identity. Any other place that builds a `FirmwareUploadJob`, such as tests or helpers, has to be updated, and I should search for those.

A few edge cases are worth keeping in mind. If the package read fails in `UpgradeByPackage`, the job is simply dropped, as before, so constructing it with the recorder costs nothing. In `LoadFirmwareFolder`, the identity comes from `m_recorder.OpenedFor()` while the product id comes from `recorder->Device()`. Those two could in principle refer to different devices, and that mismatch probably deserves a later look, but I'm not changing it here.

Tests should pin down three things. Opening the dialog while the opened-for recorder has a session reads the version from that session. Opening it when no session resolves leaves the version unread, yet the path and table are still filled so Upgrade remains possible. And a job started from either upgrade path already carries the opened-for identity when the worker thread sees it.